The Module-pick benchmark gives unreliable scaling ratios. Whether a refill's memory reuses pages left by the refill before, or has to fault them in afresh, decides the timing, and that differs between 10,000 and 100,000 Elements. Every measured pick should pay for memory the way a user's first pick does, so the ratio measures the refill itself.

BM_PickModule resets the combo box to "Small" and calls ComboBox1Change() and processEvents() with timing paused. It then times a Down key that picks "Big". Memory is left entirely to the heap's own thresholds. So a 10,000-Element refill probably lands in pages the previous refill just freed and stayed mapped. A 100,000-Element refill is past the threshold where big blocks are mapped on their own, so it faults its blocks in fresh. The 10n-versus-n ratio then reflects the heap's luck rather than the refill. The ElementList rework, which keeps a mark only at every MarkStep-th Element, makes this matter more, because the allocations are smaller and their timing shifts.

I want every repetition to start cold. Before the loop I put the process into cold-memory mode: BenchData::UseMemory(Memory::Cold), so big blocks are mapped on their own. Inside the paused section, after resetting to Small, I call BenchData::GiveBackFreedPages() so nothing freed is reused by the timed pick. Both helpers need to exist in BenchData and still need a look there. I keep the timed part unchanged. I also document the reason in the header comment so the choice isn't undone later.